The grid's string table has no texts for confirming a record deletion. The grid is growing record commands, including deleting the current record or all selected records, and it needs a dialog caption and a question text for each case. These texts should be looked up by resource ID like the existing messages.

Today the table returned by Table() maps only a few IDs to English text: the DefaultFields warning, the group panel hint, and the default group and footer formats starting at dxSGroupSumFormat. The enum has free IDs between dxSGroupPanelText at 38902 and the formats block at 38910. The grid is gaining a commands unit for record commands. When it asks the user before deleting, it needs a caption, a single-record question and a multi-record question. Putting these in the same ID-to-string table keeps them localisable. Hard-coding them at the call site would bypass that.

I will take the next three free IDs, 38903 to 38905, so the formats block keeps its round bases. I will put the entries in this table in the same order as the enum. A test should check that each new ID resolves to exactly "Confirm", "Delete record?" and "Delete all selected records?". It should also check that the existing IDs still resolve to the same texts as before.